When the console runs with --simulate for hours, the built-in simulator keeps a record of every line the console sends it, and nobody reads that record. Memory should stay flat on long simulated runs. Tests that do inspect what the simulator received must keep working.

Today main emplaces a default simulator and then starts a QTimer that calls ClearReceived every 10000 ms, so the record is only trimmed now and then and still grows between ticks. The cause is that recording is always on, because the tests need it. Here nothing reads Received, so clearing it on a timer is a workaround. Recording should simply be off. I give the simulator an options struct with RecordReceived, build TSimOptions in main with that set to false, and pass it to emplace. The timer, its lambda and the QTimer include then go away.

Other tests still construct the simulator with defaults, so recording has to stay on by default. In the simulator's own source I need to check that the constructor takes the options and skips appending when recording is off. The test should run about 20 exchanges of "0:CF?" against a simulator with recording off, check that each reply is 3 bytes, and expect Received() to be empty. The unused Commands helper in the other test file can be deleted.